The main window's controls are identified in several unconnected ways. Each widget's object name is a string literal typed at its creation. The layout code pairs each widget with its own named rectangle field. The key handler's state has one field per control, and a test maps object names back to those fields through a hash. Adding, renaming or replacing a control means updating each of these by hand, and nothing catches a mismatch. I want one identity per control that the names, the layout rectangles, the key state and the tests all share, with the window behaving exactly as it does today.

Today Form1 builds most controls through helpers such as plainWidget, picture, mainButton and a local frame lambda. Each takes a const char* name and turns it into the object name. The list, the two text boxes and space1 get QStringLiteral names directly. applyLayout keeps its own array of thirty-five pairs, each a widget and a pointer to a QRect member of MainLayout, and sets every geometry from it. fitNoteList reads m_layout.list1 by name. The key handler copies eighteen ControlState fields one at a time. So a single control is spelled in four or five places, in two naming styles: object names like "bt_add" and layout fields like btAdd.

The fix is to make a control enumeration the single source. Object names come from the enum, MainLayout holds its rectangles in an array indexed by it, and MainKeyState holds ControlStates indexed by it. On the form side, the helpers take the enum value instead of a string. Form1 keeps a table from enum value to widget so that the layout and key code can ask for control(id) rather than naming members. I'm keeping the Form1Controls struct of named pointers because much of the form code reads c.bt_ok and the like. The table is a second view that I fill after the build steps and before the wiring. I considered indexing Form1Controls itself, but that would touch every use across the form for no gain.

The table is filled from an initializer list written in enum order. A static_assert against MainControlCount catches a missing or extra entry, but not two entries that are swapped. A test therefore has to check, for every id, that control(id)->objectName() equals objectNameOf(id). Since the names now come from the enum too, that check ties the table order to the enum. replaceControl swaps a widget pointer in Form1Controls and deletes the old one, so it must refresh the table afterward. Otherwise the table would keep a dangling pointer.

applyLayout becomes a loop over all control ids. The table is now wider than the old placement list. It includes bt_view, bt_hide, the three option frames and space1, none of which the old list placed. For these the layout rectangle is probably null, so I skip any id whose rectangle isNull and leave that widget's geometry alone, which matches today's behaviour. One edge case needs a look: a control in the old list whose computed rectangle could legitimately be null would now keep its previous geometry instead of being zeroed. I'll check the layout computations to confirm that none of the thirty-five produce an empty rectangle on purpose. fitNoteList reads the List1 rectangle through the same index.

Beyond this file, the layout header and its computations have to switch to the indexed array. The layout tests then compare l.rect[Image1] and similar. The key state keeps a fixed list of the eighteen controls it reads, and keyState() loops over that list. The state test can drop its name-to-field hash, because the note-area look can carry the control id instead of an object name. The key handler's reads of the note-area state move to accessor calls, which is separate but travels along.

Tests should pin down several things: object names are unchanged for every control, since styles and lookups by name may depend on them; the layout rectangles under the new indexing match the old expected values; applyLayout leaves controls with no rectangle where they were; and after replaceControl, control(id) returns the new widget.